kycurl still falls short of curl in several everyday ways, and each gap makes scripts written for curl act differently under kycurl. URL globbing should work: ranges with steps, brace lists, `#1` in output names, `-g` to turn it off, and exit 3 for bad patterns. `-w` should support more variables and the stream and on-error directives. Redirect loops should stop at the limit with exit 47. Trace and cookie-jar output should be complete when the last URL is done. Uploads, custom methods and multipart forms should send the same bytes curl sends.

The tests for write-out options run a table of cases. Each case's label is built from the first two arguments. That works only while every case has at least two arguments. The globbing cases I want to add are a single URL, such as the `[1-3]` range, so the label must fall back to the first argument alone when no second one exists. The new request-layout test builds its label the same way. Without that guard, the test would index past the end of the argument vector.

For globbing, the cases must pin down curl's expansion order. In a URL, the leftmost pattern varies slowest, so `/{x,y}/[1-2]` should reach the server as x/1, x/2, y/1, y/2. A step such as `[2-6:2]` yields 2, 4 and 6, which is why the bodies concatenate as "ab", "abcd" and "abcdef". With `-T`, the file list is the outer loop and the URL list the inner one, and a URL ending in a slash gets the file name appended. So the order is /one/a, /two/a, /one/b, /two/b. `-o f#1` must name each output from the glob match, and the last file, f3, must hold "abc". `-g` must send the brackets literally, giving one "ok" instead of two. Malformed patterns exit 3 with "bad range in URL position" or "unmatched brace in URL position".

The write-out cases check per-transfer values across a glob. `%{urlnum}` is 0 and then 1. `%{method}`, `%{http_version}`, `%{num_headers}`, `%header{content-type}` and `%{response_code}` are checked on each transfer. `%{stderr}` and `%{stdout}` switch the output stream mid-format. `%{onerror}` drops the rest of the format after a success and keeps it after a failure, so the refused connection prints "7" and nothing comes before it. `%{filename_effective}` must report the name produced by `#1`.

For redirects, a scripted server that always answers 302 back to /loop lets me check the default cap message, "Maximum (50) redirects followed", and the `--max-redirs 2` variant, both exiting 47. The trace case covers a lifecycle problem. libcurl emits its final records, and the cookie jar is written, as the session ends after the last URL. The trace file and jar therefore have to stay usable until cleanup, not be closed after the final transfer. I check that the trace holds the second request's GET line and that the jar holds the cookie.

The new table test is the heart of the change. It clears the server's recorded requests, runs one command, compares the request targets in order, and then searches the last request's raw bytes for required and forbidden substrings. It covers several points. `-T` sends Accept, Content-Length and Expect in curl's order, with no Content-Type. A `-X DELETE` or `-X POST` with no data carries neither Content-Length nor Content-Type. A user's `-H Content-Type` for a form keeps the user's type with a boundary appended, uses "attachment" dispositions, and sends no Expect. `type=` parameters reach the part headers verbatim. `--form-string` sends `@a;type=x/y` literally, with no filename. `filename=` overrides the name reported for the uploaded file.

Some of this probably needs work in the glob expander, the write-out formatter, the form builder and the session teardown order. I will look at each of those rather than assume what it does today. The tests are written against curl's observable bytes and exit codes, so they stay valid however the internals are arranged.